Every request through the FastCGI client costs more than the work it does. Each piece of standard output is copied into a fresh string and passed between tasks. Every request starts a separate writer and reader, even when it has no body to send. Header lines are copied even when they arrive whole. A 64 KiB read buffer is allocated for each connection, and the common Unix-socket dial goes through an extra layer. I want this per-request cost cut back for the usual small answer. Cancellation, stop and the error reporting should behave as they do today.

Today `Exchange::start` always spawns two coroutines. `runWriter` sends the request, and `runReader` loops on `conn::readRecord`. For each non-empty stdout record, `runReader` builds an `OutputPiece` holding a `std::string` copy of the record content and hands it over an unbuffered channel, `stdout_`. The consumer then receives it in `nextStdout`. The body path adds more coroutines: `copyBody` calls `writeBody` for every piece, `dial` wraps `dialUnix`, and `conn::lockWrites` starts a coroutine even when the lock is free. `readRecord` allocates a fixed 64 KiB array. The header parser appends every line into `line_` before looking at it, and `headers_` grows from empty.

The main cost is the reader task and its handoff. The reader only exists to move bytes to a consumer that is already waiting for them. So I will have the consumer do the reading. `nextStdout` will pull records itself: it first drains what is already buffered with a non-blocking `conn::nextRecord`, and calls `conn::readMore` only when nothing is left. `OutputPiece::bytes` becomes a `string_view` into the connection's read buffer, valid until the next `nextStdout`. `copyBody` fits that contract naturally because it writes a piece, and flushes when the application has paused after it, before asking for the next one, so I will fold `writeBody` into its loop.

The writer cannot simply disappear. A request with a body, meaning `Stdin` is set or the role is filter, still needs its own writer task. The answer may start arriving while the body is still going out, and reading it cannot wait behind that write. A request without a body is written in full before any output can matter, so the first `nextStdout` can write it through `writeAndReport` and then read. I considered keeping a reader task and dropping only the copy. That would still pay for a task and a channel round per piece, and the view would need careful lifetime handling across tasks.

The tricky part is `stop`. It used to close `stdout_`, and the reader's completion handler marked the stream truncated. Now there is no reader task to end. If the consumer is inside `nextStdout` (`pulling_`), closing the connection makes its read fail, and the reading ends there through `endReading`. Otherwise `stop` calls `endReading` itself. `endReading` must be idempotent: it does nothing once `readerRunning_` is false, sets `truncated` only if the end is still open, and calls `taskEnded`. An exception while pulling goes to `fail` and ends the reading. A record of another version sets `outputEnded_`, just as the end-of-request record does.

Smaller pieces go along with this. In the header parser, a line found whole in the input is used in place, and `line_` only holds the start of a line cut off by the end of a record. The block-size count must use the assembled line's length. The cancel subscription callback can run on any thread. It captures `this` to reach the fixed `executor_` and to take a weak pointer, which works because the subscription is dropped before the other members go. The exchange itself is still reached through a weak pointer on the executor. The Unix dial is called directly by the factory, so it needs its own catch producing the same message through `thrownDialError`. In `conn`, the free-lock fast path moves inline, and the read buffer starts at 8 KiB, growing to 64 KiB only after a read fills it.

Tests should pin down several things. A body split over many stdout records, some interleaved with stderr, must come through byte for byte. A body-less request must still be written and answered. A request with stdin must work when the application answers early. Cancelling or stopping a request before the first read, and during a blocked read, must give the same end state and error as before, and its id must be released exactly once. A header line split across two records must parse, and the 1 MiB block limit must still trigger. A Unix path too long must produce the same dial error. An answer larger than 8 KiB must arrive intact across the buffer growth.